When memory is short, a thread's first C++ exception can end the whole process. With a shared C++ runtime, the dynamic loader allocates that thread's exception state the first time it throws, and the loader cannot handle a refusal. Calls from the interpreter into our extension should turn this into an ordinary MemoryError instead of a crash. Deallocation must still always run.

Today `boundary` goes straight into a try block around `run_body`, and `boundary_dealloc` does the same around its body. Both depend on exceptions to carry failures back. A thread's first throw makes the shared runtime build its thread-local exception state through the loader, and if the loader's allocation fails the process ends. Catching the exception afterwards cannot help, because the crash happens before any handler runs. The fix has to take effect before the first throw, while a refusal can still be reported.

I will call `prepare_thread_for_exceptions` at the top of both frames. It is a per-thread, noexcept step that probes for memory and touches `__cxa_get_globals`. In `boundary`, a false result returns `PyErr_NoMemory()` before the body runs. In `boundary_dealloc` I ignore the result, because deallocation has to happen anyway and its body asks for no memory. The comments on both frames need to state this. Later calls are cheap because of the thread-local flag. A test should check two things. First, a fresh thread whose probe allocation is refused gets MemoryError back rather than an abort. Second, deallocation still completes in that state.